When a parsed reading is finite as a double but too large for a float (for example 1E300 or -1,79E308), the diagram window stores it in its sample history as infinity. Such out-of-range readings should be recorded as missing (NaN), the same as unparsed values, so the trend and other views never receive infinities.

In DiagramWindow::showReadings each of the six optional readings per phase is cast with static_cast<float> into the sample pushed to ring_. An empty optional becomes NAN, but a present value whose magnitude is beyond a float's range converts to infinity (or is undefined), and the trend then has to cope with it. The fix belongs at this conversion point. I accept a value only when std::abs of the double is at most FLT_MAX, which needs <cfloat>. Anything else, including a NaN double, whose comparison is false, falls back to NAN. Clamping to FLT_MAX would invent a reading, so I keep it as missing instead.

A test should drive the window with 18 texts. One text is "1E300" and another is "-1,79E308", which also exercises the comma decimal. It then checks that exactly one sample is pushed, that those two slots are NaN while a "1" slot stays 1.0f, that rendering the window works, and that a fully unparsable batch adds nothing to the ring.